If a named pipe sits where the clipboard's pasteboard file should be, reading the clipboard can block indefinitely while it waits on the pipe. Reading should instead return an empty clipboard at once, and the next text written should replace the pipe with an ordinary file. A stray or planted pipe must not be able to freeze the app.

The pasteboard lives at Clipboard::PasteboardPath(). When Clipboard().Text() opens that name for reading, it probably uses a plain open. On a FIFO with no writer, a plain read-only open blocks until a writer appears, so the call never returns. The fix is to open without blocking and without following links, then check that the descriptor is a regular file. Anything else is treated as an empty clipboard. SetText probably already writes to a temporary file and renames it into place, so a rename over the pipe should leave a plain file there, but I still need to confirm that. The scrambler's file transform has the same exposure and is getting the same guard.

The test creates a FIFO at the pasteboard path inside SandboxRoot. It then calls Text() through a shared helper, ReturnsWithoutWaitingOnFifo, so a regression fails the test instead of hanging the suite. It expects an empty string from the read. Finally it checks that SetText("after") succeeds and that the file at the path then reads back "after".